The NETCONF driver always dials routers through the process's single shared dial gate, so a test cannot give it a gate of its own. Tests need to hand the driver their own gate and so control and observe its dials without touching process-wide state.

Today this driver holds a clock pointer but no gate pointer. Its sole constructor takes an optional clock that defaults to the system clock. Whatever dialing it does goes through the process's shared gate, and no caller can swap that gate. I am giving the other device drivers the same kind of seam, so this one should match them. I'll add a second constructor that takes a clock and a DialGate by reference. I'll also add a gate_ member that defaults to nullptr, meaning DefaultDialGate(). Keeping the existing explicit constructor as it is leaves production callers untouched.

The gRPC and HTTP drivers get an Options struct because they also have a dial timeout to shorten. This driver has no such knob here, so a plain two-argument constructor is enough. The dial path in the implementation still needs to resolve gate_, falling back to the default when it is null. A test should show that dials made through an injected gate reach that gate and not the default.